The game can now speak its narration aloud through the system's voice, not just send it to a screen reader. When the level-up screen speaks its list of stat and experience rows, each row should stay queued behind the one before. Otherwise the player may hear only part of the level-up summary.

Today NarrateRows walks from kFirstRow to kExpRow and hands each row to platform::Narrate. The experience row gets kSaidExperienceRow with the old and new exp. Every other row gets kSaidLevelRow with before, after and the gain. With speech on, Narrate takes a Voice that tells the speaker how to treat the line. On the web backend it becomes a "kept" flag passed to the browser's speech. The battle-start line already passes Voice::kKept, as do NarrateMessage and the new NarrateExchange. The level-up rows are a burst of related lines and should be treated the same way. The one-line fix is to pass platform::Voice::kKept at both call sites.

I keep Narrate and do not switch to NarrateAgain. Rows that repeat the previous line are still skipped by the lastLine check, and empty lines are now skipped too. A test should check that every row reaches the speaker in order, each marked as kept.